When a folder's sequence files are packed into records, each file is stat'ed once before it is read and again after. That costs two extra system calls per file, and it leaves a window between opening and the first stat. Record the state the file had when it was opened instead, and still mark a file "whole" only if it was read completely and exactly. Error messages should still show absolute paths, but those paths should be built only when an error occurs.

Today `WriteRecord` calls `File::State` before and after `ReadSeqFile`. It marks the file whole only if both calls succeed, no NUL cut the read short, the two states match and `bytesRead` equals the later size. The open already stats the file to get its size and id, so I will keep that whole `FileState` on the `File` as the state at opening and drop `State` altogether. The record then stores the opened state. It is whole when the read was not cut at a NUL and `bytesRead` equals `opened.size`. An append during the read makes the count larger, and a truncation makes it smaller, so both still fail. A same-size rewrite is the case I cannot catch here. The stored state holds the modification time from opening, so the deletion's own comparison probably catches it later. That needs a look. The header comment has to say that any change since opening breaks the state.

Paths are a separate step. `FullPath` made an absolute path for every name up front. I will join the folder and name with `JoinPath` and make the path absolute only where an error is thrown: in `EOutOfMemory` here and in `OpenSeqFile`'s `EFOpenError`. I should also check any other message `ReadSeqFile` builds from `path`. Tests should pin down three things. A file grown or shrunk during the read is not whole. A clean read records exactly the state at opening. Error texts still carry absolute paths.